The platform rendering interface is still named after a Direct3D-era "graphics device", with frame calls called BeginScene and EndScene and comments that point back to Direct3D. It should be named as a renderer, so the platform layer reads as its own abstraction rather than a D3D port.

This header forward-declares Platform::GraphicsDevice and keeps a raw, non-owning Device pointer to it beside the CInitD3D pointer, which owns the device through a unique_ptr. Once the interface becomes Platform::Renderer, the forward declaration and the member type here have to follow. Nothing else in this class has to change. I keep the field name Device and its comment so that every use of Device-> elsewhere still compiles untouched. Renaming the member too would spread the change much further for no gain.

The same type swap is needed in ResourceMgr::SetDevice and its Device member, in the SpriteRecord constructor and its member, and in the includes that move to platform/Renderer.h. The OpenGL and recording implementations also become OpenGLRenderer and RecordingRenderer, with BeginScene and EndScene renamed to BeginFrame and EndFrame, so every call site of those probably needs a look. Existing tests that use the recording implementation should still build and give the same draw counts, though equal draw counts would not show that no behaviour changed, since SpriteRecord::Draw also stops setting state.Lighting and switches to MatrixOrthoOffCenter.